When the MIDI input cannot be opened, Tamboro only says "Could not open MIDI device." and gives no cause. Users cannot tell whether a JACK server is missing or the ALSA sequencer failed. The error message should also state the reason in plain words.

The MidiInput interface's open takes an index, a callback and a context, and returns a bare bool. Whatever the platform knows about the failure, such as a JACK server that isn't running or an RtMidiError from the ALSA sequencer, is lost before the command layer builds its message box. So the box can only say "Could not open MIDI device." I am changing open to also take a std::string& reason, which it fills with a person-readable cause on failure. I prefer an out-parameter to an exception or a richer return type because it keeps the bool contract, and callers that don't care can ignore it. The engine passes the reason up through MidiSyncResult, and the command appends it as a capitalised sentence with a full stop.

The fake input used in the tests has to implement the new signature. I am giving it a brokenReason string, defaulting to "the port is broken", which it writes into reason whenever it refuses a port. It refuses a port that is in broken or out of range. The tests should then check three things: a custom reason reaches MidiSyncResult::midiReason, the main-window box reads "Could not open MIDI device.\nNo JACK server is running.", and the dialog box shows the default reason as "The port is broken.".